Zubvantry can only be driven through its GUI. There is no command-line way to run client actions from scripts or over a shell. Admins need a command-line tool for this, with a man page and bash completion. The package has to ship it and check that it is there.

TestPackage::fileList holds an expected list of the files in the built package. Today it covers ./usr/bin/zubvantry, the ZubConnectService binary, their man pages, the metainfo, the icon and the docs. The command-line tool will be a new binary next to zubvantry, so the package must also carry that binary, its section 1 man page and a bash completion script. The test should list exactly those three paths, ./usr/bin/zubvantryctl, ./usr/share/man/man1/zubvantryctl.1.gz and ./usr/share/bash-completion/completions/zubvantryctl. That way a packaging mistake that leaves out any of them fails the test.

The tool needs to reuse ClientActions without the Qt table model. So ClientActions will take an abstract ClientActionTarget, and ClientListModel will implement it. The packaging rules (install targets, man page gzip, completion install) still need a look. Whether the test compares order or only membership also needs checking, but I'll keep the entries next to their related files anyway.